The score history treats drills like full exams. Retakes, section drills, missed-question practice and due-for-review sessions are stored with their titles, but a drill of a few hand-picked questions says little about how well a section is known. It should not skew the section standings, and the score chart should show drills apart from graded exams. For that, the history code has to recognise a drill reliably by its title. Today the titles are scattered string literals that can drift apart.

Right now TTestForm writes its session titles as inline QStringLiteral values. "Retake Exam" is used twice in retakeItems, once for the NameForm window title and once for session.ExamTitle. "Section Drill" is used in sectionDrill and "Missed Questions" in practiseMissed. The "Due for Review" literal sits in ScoreHistory::dueForReview. The history side now needs to pass over drills in the standings and draw them apart on the chart, and it can only tell a drill from a full exam by its examTitle. Matching against a second copy of each literal would break silently the first time someone rewords a title. So I'm putting the titles in one shared header, DrillTitles.h, and having both the writers and the readers use those names.

The change to this file is only a swap: the same strings, now taken from RetakeTitle, SectionDrillTitle and MissedQuestionsTitle. The retake window title and the stored exam title still come from one name, so they stay in step. The dueForReview call in ScoreHistory gets the same treatment. Whatever decides that a title marks a drill, probably in the history or standings code, still needs a look to confirm it uses the same names, and whether retakes count as drills needs checking there too. The tests should set examTitle from these names and pin two things: standings skip results with those titles, and the chart plots them as a separate series.